Units other than the window itself cannot use the help viewer. Today only the window's F1 handling can record a help request. A child unit, such as a common-dialog unit offering a help button, has no way to ask for help on behalf of its window. If it could, the window would still not know a viewer was open for it, so the viewer would not be quit when the window closes. Units need to raise help calls for their window with the same commands and file check the window uses, and the window must keep track so the viewer closes with it.

Right now the window's implementation file holds its help command codes (context 1, quit 2, finder 11) and its file-existence check privately, inside an anonymous namespace. OpenHelp is the only place that records a HelpRequest and sets helpOpened_. A unit class outside that file can't reach any of this. The header comment on HelpRequest::command lists only three of the commands in prose.

I'll move the command codes into the header as named inline constants, adding the on-help, popup and open-file values units may send. I'll also make the existence check a public HelpFileExists so units reject missing files or folders the same way OpenHelp does. The alternative is to let each unit record help itself, but that would bypass helpOpened_. Instead I'll add WindowUnit::RecordHelpCall: it records the request against the window's handle and sets helpOpened_ to true for any command except kHelpQuit, which clears it. That way the window's teardown still quits the viewer only when one is open.

While I'm in the header, I'll replace captionText_ and dataCopy_ with a ReadKeeper from BlockProperties. The property set and get code probably moves to shared helpers like StoreBlockProperty, so other units can reuse it.

Tests should pin three things. A unit's help call appears in TakeHelpRequests with the window's handle. A quit call leaves the window not marked as opened. HelpFileExists returns false for an empty path and for a directory.